The index of named sections in an environment is a hash table over the folded section and section name. Its speed depends on the texts: names whose hashes collide, by chance or by design, push lookups toward a scan of every section, and applying many such commands costs quadratic work. Lookups and insertions should have a bound that does not depend on what the texts say. Behaviour must stay the same: the first section added with a pair wins, and adding after a reservation cannot fail. The work counter used by tests should count every comparison of texts.

Today `SectionIndex` keeps an open-addressed table of `Slot`s, a power of two in size and at most half full. `hashOf` mixes the folded hashes of the section and the section name. `findSlot` probes linearly from that hash and only calls `compareNames` on slots whose stored hash matches, bumping `compared_` each time. `reserveOne` grows the table ahead of `add`, so `add` always finds an empty slot and never allocates. The cost is constant on average, but only on average. Any set of pairs that share a hash, or cluster under the mask, makes each probe walk a long run. The counter also undercounts, because slots skipped on a hash mismatch cost nothing in `compared_`.

I could seed or strengthen the hash, but texts can still collide and the worst case stays linear per lookup. An ordered map with a folded comparator gives a logarithmic bound whatever the texts are. So I'll use `std::map<Key, ICommand*, FoldedLess>`. `Key` holds the section's own `getSubkind()` and `getValue()` pointers, which live as long as the section does. `FoldedLess` compares the section first, then the name, with `compareNames(..., false)`, the same folding the lookups already use. It increments a counter through a pointer to `compared_`, which stays `mutable` so `find` can count while it is const. Every comparison now counts, which matches what `sectionsExamined()` claims to report, so its comment needs updating.

The awkward part is keeping `add` free of allocation. `reserveOne` emplaces a placeholder `{nullptr, nullptr}` and extracts its node into `spare_`. That relies on `compareNames` ordering a null first and on no real section having a null subkind. Both are probably true, but I should check `compareNames`. `add` then fills the spare's key and mapped value and inserts the node. If an earlier section already holds the pair, the insert fails and hands the node back, so the first section stays and the node is reused. `add` still ignores a null section name. It also returns quietly when nothing was reserved, which callers must avoid by reserving first.

The scaling test has to loosen. Each lookup now does a few dozen comparisons instead of about one, so I'll bound 8000 sections at 128 comparisons each. The growth check still has to catch quadratic behaviour: eight times the sections must cost at most 12 times the work, against 64 for a square. A test worth adding would feed names that collide under the old hash and check that work stays near n log n. It should also check that duplicate pairs keep the first section and that folded case matches.